In the fuzz-check helpers, two single-statement bodies, the early `return false` in `SameValue` and the loop body in `CheckDumpReadsBack`, are wrapped in braces. This does not match the brace-free style wanted for these one-liners. Make them consistent without changing behaviour.

`SameValue` returns false when the two elements' types differ, then compares their float values according to type. `CheckDumpReadsBack` builds a dump string by appending each leaf's path, " = ", the formatted value and a newline, then parses that dump again. Both one-statement bodies sit inside braces, which makes these short helpers longer than they need to be. The aim is purely cosmetic: drop the braces around the type-mismatch early return and around the dump-building loop body, and keep each single statement as it is.

I keep the logic unchanged. There is no reason to merge the early return into the switch or to build the dump a different way, because the goal is style only. The risk to watch is a dangling statement: each body must be exactly one statement once the braces are gone, and it is. No test needs to change. The existing fuzz checks that a dump of parsed leaves parses should behave exactly as before.